Closing the program can hang indefinitely when a background worker ignores its stop request, for example one stuck on the drive. The program should always exit within a bounded time. It must still save config.ini and the custom groups, even when some worker never finishes.

Today main runs ExitInstance and then returns normally. That return destroys the application's objects while any worker still running may be using them. Once the shutdown sequence bounds its joins, a worker past the last bound is left running and detached. If such a worker exists, normal static and member destruction would pull objects out from under it. So after ExitInstance, when platform::WorkersLeft() is above zero, I end the process with std::_Exit(exitCode). That skips the destructors and atexit handlers. I can't just return and hope the worker finishes, because that is exactly the hang being removed.

Skipping destruction also skips the settings object's end-of-life save. To keep that, I call g_SysParam.SaveSettings() and SaveCustomGroups() first, guarded by IsInitialised(). Then I flush stdio so buffered output isn't lost, and I add the cstdlib include for _Exit. When no worker is left, the normal path stays exactly as it is.

A test should pin down that a deaf worker past the last bound is counted in WorkersLeft and keeps running. It should also check that a worker which ends at its stop is still joined and not counted.